There is no way to manage teachers in the application. The user cannot see who teaches which course of the school year, add, rename or remove a teacher, or assign one to a course. A Bearbeiten/Lehrer window is wanted in the main menu, next to Datei and Planung.

The view registry pairs each window model with its Qt view by name through `add<Model, View>(host, name)`. That is how frmGPU, BlDat and frmBeleg get a widget when the shell opens them. The main window will gain a Bearbeiten menu whose Lehrer item calls `editors::showLehrer`. That produces an `editors::frmLehrer` window, and the host has nothing to render it with unless it is registered here. So I include `editors/frmLehrer.h` and `gui/LehrerView.h` and add one more line, `add<editors::frmLehrer, LehrerView>(host, "frmLehrer")`, in the same style as the others. The name has to match the window's own name exactly, probably "frmLehrer", or the lookup fails.

Other changes are needed alongside this one. The menu test's expected top-level list now includes "&Bearbeiten" between "&Datei" and "&Planung". The CLI gains a teachers command for the same data. A view test should open frmLehrer through the host and check that a LehrerView with its named controls comes up.